The main window lets users change the configuration, but it has no way to take a change back or to redo it. Users want an Edit menu with Undo and Redo, between File and Connection. They also want a History… entry at the end of Tools to look back over the steps taken. Today a wrong edit can only be fixed by hand.

The main-window menu tests list the menus and their entries in order: File, Connection, Tools, Orvik and Help. Tools currently ends with Compare configuration… and Trend…. The form is gaining an "&Edit" menu, object name Edit1, placed right after File. It holds Undo1 ("&Undo") and Redo1 ("&Redo"), and both start disabled until an undo stack is attached. Tools gains History1 ("History…"). The menu tests must change with it, or they will fail on the new order. I add an "edit" data row naming Edit1 with title "&Edit". I insert "&Edit" into the expected menu-bar title list between "&File" and "&Connection". I add an entry row for Edit1 listing Undo1 and Redo1, and I append "History1=History\u2026" to the Tools row.

The test builds a bare Form with no undo stack attached. So the entry texts it sees are the plain "&Undo" and "&Redo". The step-named labels such as "&Undo Delay CH5" only appear once SetUndoStack connects a stack. Pinning the plain text here is correct, and it keeps these tests independent of the stack wiring. The ellipsis in History must be the single U+2026 character, as with Trend. Further tests probably belong elsewhere: that the actions follow the stack's enabled state and text, and that Ctrl+Z reaches the configuration's undo rather than a text field's own undo.